When the start/stop history walk finds no matching events, the history box keeps the "please wait" text forever. The user can't tell whether the search is still running or came back empty. When nothing is found, the box should say so.

In showHistory, the query result is counted, and if events.count() is below one the routine simply returns. Before that, text1 holds Form7Logic::waiting, the three lines about fetching information. With the early return, those lines stay, and nothing tells the user the walk has ended. I probably shouldn't replace the waiting text outright, since other code or tests may read those lines. Instead I'll keep them and append one more line, joined with crlf, saying no start/stop record was found. That line becomes a new static constant next to waiting and header, and it needs a matching declaration in the class header.

The case where events exist but none are 6005/6006 from the right log apparently ends in the same state. The tests show it yielding the waiting text today. So both the empty-set case and the only-other-logs-and-codes case should now expect waiting plus "\r\n" plus the new line. Tests should pin exactly that string for both.